When a rack is loaded and a row's POSITION is larger than a position index can hold (for example 70000), the loader tries to pad empty slots all the way up to it. Such a row should instead take the next free index, the same way a missing or unreadable position does, so the rack stays its normal size.

In Rack_Load, each row's POSITION is read with toInt and reduced by one to a zero-based p. When it parses, a loop calls Rack_Set(nullptr, counter++) until m_Pos.size() reaches p, and then the row itself is placed. Nothing caps p. A value like 70000 makes the loop add tens of thousands of empty slots, and it probably pushes counter or the stored index past what a qint16 position holds. Rows that are missing, unreadable, or not above the rows already loaded already fall back to the next index. A position too large to represent fits the same rule.

Clamping p to the maximum would still pad up to about 32k slots, so I prefer to mark the row as not known when p is at or above std::numeric_limits<qint16>::max(). That needs a <limits> include and an updated comment. Zero or negative positions keep their current handling, because the loop never runs for them. The test should add 70000 after {3, 1, 3} and check that it lands at index 5, index 6 stays empty, and Pos().size() stays 20.